Mailvane handles too little of how people actually feed it mail. A mailbox file holding many messages is read as one message. A folder's sub-folders are skipped. On POSIX an unquoted pattern that the shell expands keeps only its first name. Ctrl+C or SIGTERM kills a run partway through. Every run exits 0 even when inputs are missing, unreadable or given up on. Big unattended runs print a banner and a report for every message. The run should read mailboxes message by message and walk sub-folders with -recursive. It should offer -quiet, which gives a summary line and a live progress line. It should stop cleanly after the message in hand and exit with meaningful statuses.

Today processMatches turns -dir or -eml into one search pattern and lists it with DirectorySearch. It skips dot names and directories and hands each path to processMessageFile. That function loads the whole file into a MessageBuffer, analyses it, prints the report lines and writes the rows. The only statuses are kExitOk, kExitUsage and the output file's failures. "Eml file(-s) not found.", an unreadable file and an analysis that throws are all logged, but the run still ends with 0. A mail system or script cannot tell that anything was lost. A signal simply ends the process. parseOptions takes one value after -eml, so on POSIX the rest of a shell's expansion falls through as unknown arguments.

I am moving the path enumeration out into an input walk. It takes a request built from emlPath, emlNames, dirPath and recursive, plus a callback per file and a callback for a named input that yielded nothing. The per-message work becomes a Run class that carries the output file, the log and a RunTally. The tally counts files opened, messages, rows, unreadable files and given-up messages, and records whether any input was missing. The exit status comes from the tally in a fixed order: a requested stop first, then missing or unreadable input (66), then given-up messages (65). The output file's own failures still come before all of these. Keeping one stateful object avoids threading five counters, a flag and the options through free functions the way processMessageFile did.

Mailbox support goes through a MailboxReader over the MessageFile. If the reader is not at a next message after the first load, the file is a single message and keeps its own name. Otherwise each message is shown as the path plus "#" and its number from 1, and its CSV column gets the same suffix. Memory then tracks the largest message, not the file. The parsed message now probably views the buffer, so the buffer has to be released only after analysis.reset(), not straight after analyse. The given-up path resets and releases too. A read that fails partway is reported like an unopenable file and counts as unreadable. A read interrupted by a stop yields no rows.

Edge cases need care. A stop that arrives while open waits on a FIFO writer is not the file's fault, so it is not counted. The output file found inside a scanned folder is still reported but not tallied as unreadable input. The walk callback returns false once rows cannot be written or a stop is requested, so later files stay unread. installStopRequests is called only when the options are usable. Options are now parsed before the banner, so a quiet run can suppress it while unusable options still get the usage line.

The progress line needs a total file count, which means an extra walk. I only make that walk when -quiet is on and standard error is a terminal. The line redraws at most every 100 ms, pads over a longer earlier line, and is cleared by its destructor. The -append check also relaxes: only a file of Mailvane rows of the other width (six versus seven columns) is refused, and other text is appended to. On POSIX, -eml now collects following arguments up to one starting with "-". A repeated -eml, or a -dir, clears those names. The header loses the processMessageFile declaration, and the options gain recursive, quiet and emlNames.

Tests should pin down several things. Mailbox numbering should appear in both the console and the CSV column. A single-message file should keep its plain name. Each status should come out right on its own and in the precedence order. The quiet summary counts should match, with no per-message lines. Name collection after -eml should stop at a dash. -append onto a foreign file should succeed while a six-versus-seven mismatch is still refused with kExitUsage.